When an HTTP proxy refuses a CONNECT tunnel (for example with a 407), its whole reply is passed on as though it were the response to the request. Any cookies, cache directives or redirect targets the proxy sends are then treated as if the destination site had sent them, so they can end up in the cookie jar or the response headers. A refused tunnel should report only what belongs to the proxy: its status, its authentication challenge and its body. In the command-line tool, a 407 should be clearly labelled as the proxy's answer, not the site's.

Right now, when `Negotiation::readBody` decides a refusal reply is complete (or the read fails, or the reply grows past `kMaxReply`), it copies the entire received buffer `in` into `refusal->raw` and fails with `ProxyErrc::TunnelRefused`. That raw text is probably parsed later into the request's response headers and body, exactly like an origin reply. So a `Set-Cookie`, `Cache-Control` or `Location` in the proxy's 407 looks like the site's, and cookies may reach the shared jar.

I'd rather clean the text at the one point where it becomes `refusal->raw` than trace every consumer of the parsed headers. Both assignments in `readBody` go through one helper, so every path is covered. I'm using an allowlist, not a denylist, because the proxy can send any header, and only a few belong to it: `Proxy-Authenticate` for the auth retry, `Content-Length`, `Transfer-Encoding` and `Content-Type` so the body still frames and reads correctly, and `Connection`/`Proxy-Connection`. Names are compared with `equalsIgnoringCase` on the text before the first colon. A line with no colon yields its whole text as the name and is dropped unless that text is itself one of the kept names. The status line is kept as-is, a blank line closes the new head, and everything from `headLength` on is appended unchanged as the body. I clamp `headLength` to the buffer size. Scanning stops at the first empty line or at a line with no CRLF.

Separately, the CLI's headers block should prefix the status with "(proxy) " when the code is 407, so `-i` and verbose output don't present it as the site's. Tests should pin several things. First, a 407 carrying `Set-Cookie`, `Cache-Control` and `Location` still yields status 407 and the `Proxy-Authenticate` value. Second, none of those three headers appear, the response cookies and the shared `CookieJar` stay empty, and the body reads exactly "who are you". Third, the proxy auth callback runs once and the server callback never. In the CLI, the fetch exits 3, output starts with "(proxy) HTTP/1.1 407", and no Set-Cookie appears.